Creating a new project is not robust. Today the project window binds itself straight to the target folder and builds the graphic databases there. If the program is killed partway through, the folder is left half made. In that state the strip drawing can exist but be missing its layers, blocks and text style. Opening such a project does not repair it; it only rebuilds databases that are missing entirely.

Two things are wanted. First, a new project should be fully built and flushed to disk before it takes its place. Second, opening a project whose strip drawing lacks its set-up should restore that set-up while keeping any entities the designer drew.

Right now AssegnaDatabaseName names the graphic databases and always marks the scratch (APP) and grid (GRID) databases non-durable, since they are rebuilt whenever they are lost. RipristinaDatabaseMancanti rebuilds the strip drawing only when EsisteDatabaseGrafico says NomeDBGraficoCALID is absent. A CALID file that exists but was left without its layers, blocks and text style, for example by an interrupted new project from an earlier version, passes that check and stays broken.

For the new-project path, the caller will build the project in a private staging folder inside the target and then move it into place. That path needs a method on the window that binds it to the staging folder without touching the recent list or the registry. I'll add PreparaNuovoProgetto: it sets the working file and folder names, marks the window unloaded, sets an inPreparazione_ flag, calls AssegnaDatabaseName(false), deselects the current database and calls SalvaTutto so everything reaches disk. While the flag is set, APP and GRID are made durable too. A project that is synced before being put in place should not come out with unsynced pieces. Outside preparation they stay non-durable, as before.

For the repair, I'll extend RipristinaDatabaseMancanti. If the CALID file exists, is readable, and DBGraficoCalidImpostato says its set-up is incomplete, call CompletaDBGraficoCalid. I'm not recreating the file, because that would throw away the designer's entities. An unreadable drawing is left to the existing handling for unreadable drawings. The test should cover both an empty CALID and one holding a single entity. It should check that the CALIDORANA block lines match a freshly made project, that the other blocks and the layers are present, that the entity count is preserved, that IDCalidStriscia equals IDBloccoCalidorana, and that no messages are raised. A second opening should leave the section unchanged.